Several parts of the program's look still fall below the 3:1 contrast we aim for. When a box takes the focus, the focus frame can be almost the same colour as the border it covers, for example black over navy, so the change is barely visible. Scroll bars use Fusion's shades of one colour, and their handle and arrows hardly stand out from the track. The text caret is a thin line that is easy to lose on the blue boxes. On some Qt versions, a frame's line also runs through its caption. All of these should be clearly visible on every Qt version.

Today drawBorder paints the focus frame, kFocusFrameWidth wide, straight over the one-pixel border in the palette's Dark colour whenever State_HasFocus is set. The colour comes from theme::focusColour, which is checked against the face and the surroundings but never against the border it replaces. Where the ring and the edge are close, such as black over navy or the focus blue over grey, the outermost pixel hardly changes when focus arrives. I keep the plain ring whenever contrastRatio(ring, edge) reaches kLeastPartContrast. Below that, I turn the outer pixel into a halo using theme::focusHaloColour(ring, edge, around) and draw the ring one pixel further in. Adding the halo inside the control's rect, instead of drawing outside it, means the frame can now be one pixel wider. So PM_DefaultFrameWidth and PM_ComboBoxFrameWidth grow to kFocusFrameWidth + 1, which keeps a scroll area's contents from covering part of it. The test helper that measures focus frames needs a matching idea: a changedWidth that counts pixels changed by 3:1 or more, since the halo is not in the ring's colour.

For scroll bars, I don't try to tune Fusion's palette roles, because it derives its shades from one colour. I draw CC_ScrollBar myself in two palette colours. The Window colour fills the track and the buttons. The Dark colour is used for the handle, the arrows, and a one-pixel line along the scrolled content. I inset the handle a few pixels from the track's sides so it still reads as a handle. A pressed arrow button inverts: it fills with the mark colour and draws its arrow in the track colour. That needs arrows in four directions, so drawDownArrow becomes a general drawArrow that takes a Qt::ArrowType. The base is measured across the short side for left and right, so the combo box's down arrow keeps its current size. Subcontrols that are not present are skipped.

For group boxes, Fusion clears the gap behind the caption only on newer Qt. I draw PE_FrameGroupBox myself, clipped to the box minus the label rect, joined with the checkbox rect when the box has one and widened by a small gap. Then I pass the rest to Fusion with SC_GroupBoxFrame masked off, so the line is not drawn twice. A box with no caption is clipped to the box alone, with no gap cut out.

The caret cannot be fixed by PM_TextCursorWidth alone on every widget. Thin drawing also depends on the text engine. So I return 0 for that metric and let a VisibleCaret, owned as a child of the style, draw a two-pixel caret. polish and unpolish hand it the surface the text is painted on. For QLineEdit that is the widget itself; for QPlainTextEdit and QTextEdit it is the viewport. The header needs the polish/unpolish overrides with using-declarations so the other overloads stay visible. The header comment should also list the new behaviour.

Edge cases I need to handle: palettes where the ring already contrasts with the edge keep the old two-pixel frame exactly. In the focus measurement, the box's text may change as focus arrives, so the helper should ignore the middle of the control when it picks the frame colour.

The tests should pin down the following. The focus frame changes by 3:1 across at least two pixels on every side. The report's scroll bar shows a navy handle and arrows on a blue track and buttons, at 3:1 or better. The caret in both name boxes and the report is at least two pixels wide, black on blue. The captions of the details and date-of-birth frames are crossed by no pixel of their line.